Several source files, this color dialog and swatch widget among them, still have lines longer than the project's line-length limit. Some trailing comments are also spaced or aligned differently from what the formatter produces. Running the project's formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, three statements run past the column limit. The first is the `QColorDialog::getColor` call in `qtFarbdialog`, which builds a `QColor` from the low three bytes of `anfang`. The second is the `connect` of each swatch `QToolButton::clicked` to `TasteDruecken` inside `Ereignis`. The third is the three-entry map that `Farbe::WriteProperties` returns with the keys "Farbe", "Transparenz" and "Name". The other files have the same kind of overlong lines. They also have trailing comments with one space too few or with uneven alignment. The cause is the same everywhere: the code does not match the formatter's output. I don't know the exact column setting offhand, so I will let the tool decide every break rather than wrap by eye.

I could hand-edit only the worst lines or relax the limit in the configuration. Relaxing the limit would hide the drift instead of fixing it. Hand edits would drift again. Running the formatter over all affected files keeps the result reproducible. The gewaehlt line is an example: the `return` expression just below it stays as it is, so I can't assume every long-looking line will move. The rewrap must leave the evaluation order and the map's keys and values unchanged, which is why I trust the tool more than manual edits.

No test should change its outcome, since no statement's meaning changes. The existing color and free-design tests should still pass. The real check is that running the formatter in check mode afterwards reports no differences for these files. I should also skim the rewrapped `connect` lambdas and brace lists to make sure no token moved between arguments.